The drawing gallery's Action Button page is not covered by the check that every tool cell shows a real picture and a tooltip naming it. On a Chinese system, nothing verifies that all 24 action buttons appear, or that the Chinese stroke radicals page shows drawn characters instead of numbered placeholder cells. I want tests that pin down both: the action buttons drawn and named like the other shape pages, and, under a Chinese system language, the full set of action buttons plus drawn radical cells. Each cell should show its own distinct picture.

Today ShapeToolsShowPicturesAndNameThemselvesInTooltips runs through the line, shapes, arrow, polygon, flow chart and science categories. For each, it chooses the category and walks the grid's items in one inline block. It counts non-white pixels to show a picture is drawn. It counts grey pixels along the second row to rule out the placeholder frame. It moves the mouse to each cell's centre and compares the tooltip text with the item's own tooltip, then checks that the names are distinct. IDS_GALLERY_ACTION_BUTTON is not in that list, so the action buttons are never checked. The stroke radicals category is not tested at all.

I want to reuse the same per-cell checks in a second test, so I'll pull the loop out into a helper, ExpectDrawnCells, that takes the grid. The Chinese radicals page is a problem for the tooltip part: I don't expect those cells to carry a name for every radical, so the helper takes a flag that skips the mouse-move and tooltip comparison. While I'm there, I'll also collect each cell's pixel vector into a set and require as many distinct pictures as cells. Otherwise a page that draws the same fallback glyph everywhere would still pass. Copying the loop into the new test would be simpler, but the two copies would drift, and the distinct-picture check belongs in both.

The existing test gains the action button category between polygon and flow chart, with tooltips on. Elsewhere kActionFirst now comes from ID_GALLERY_ACTION_FIRST, and the string tables grow to 514 ids. So the action tools probably now have their own string resources for tooltips, and the unique-name check should hold for them.

The new test, ChineseSystemShowsEveryActionButtonAndDrawnRadicals, overrides the system language to 0x0804 before making the frame, because the Chinese categories depend on it. The stroke category also needs QivStroke.dic beside the program. I'm assuming an empty file is enough for the category to appear. The test creates the file only if it is missing, using CREATE_NEW. A small RAII struct deletes it in its destructor, so an ASSERT failing midway doesn't leave the file behind. A file that was already there is left alone. The test then checks exact counts: 24 action buttons with tooltips, and 62 stroke cells, meaning the radicals plus the free choice after them, without tooltips.

Some edge cases to keep in mind. The helper uses ASSERT_NE, so it has to return void, which it does. The tooltip window check stays unconditional, since the grid should own one either way. SCOPED_TRACE keeps the category id in failure messages inside the helper too. The cell rectangle is still offset by GetScrollPosition so that cells lower in a long list are hit correctly. This matters only on the tooltip path, though.

What the tests pin down is this. Every cell in these categories renders at least 20 non-white pixels and fewer than 20 grey frame pixels. Pictures are pairwise distinct. Tooltips, where checked, equal the item's tooltip and are unique. On a Chinese system, the action page has exactly 24 cells and the stroke page exactly 62. I still need to confirm that OverrideSystemLanguage is reset between tests by the fixture, or it could leak into the other gallery tests.